The flash client header has trouble building: its per-attempt timing settings live in a struct nested inside the client, and that struct is used as a defaulted constructor argument in the same class. Compilers can refuse this. I want the header to build cleanly while callers and tests still write `NorClient::Timing` with the same 3 s and 10 s defaults. The `read` and `writeBlob` comments should also say when they fail and what a short device reply yields.

Today `NorClient` declares `kReplyTimeout` and `kEraseVerifyTimeout` as static constexpr members. It nests a `Timing` struct whose default member initializers refer to those constants, and its constructor takes `Timing timing = {}`. The default argument needs `Timing`'s member initializers while `NorClient` is still incomplete. That is the known "default member initializer needed within definition of enclosing class" problem, so the header is fragile at best. The fix is to define the timing struct at namespace scope, before the class, holding the 3000 ms and 10000 ms values itself. Inside the class I keep `Timing` as an alias, so existing code that names `NorClient::Timing` still works. I considered keeping the nested struct and splitting the constructor into two overloads, but that adds a constructor just to dodge a language rule. Instead, `kReplyTimeout` and `kEraseVerifyTimeout` now read their values from a default-constructed struct in a constant expression, so each number is written once. The aggregate of `std::chrono` durations should be usable in a constexpr context.

While I'm in the header, I'm documenting what the implementation does. `read` can return fewer bytes than asked if the device sends less. Both `read` and `writeBlob` throw `FlashError` for a range outside the flash, before anything is sent. `read` also throws it for a malformed reply, and `writeBlob` for a refusal. Tests should check that a default-constructed client builds and that the constants still equal 3000 ms and 10000 ms. They should also cover the out-of-range error with nothing sent and the shortened read.